In the debugger's full-screen mode, a Ctrl-C or a window resize that arrives just before the prompt starts waiting for input can be lost. The session then sits at the prompt, ignoring the interrupt or keeping the old layout, until another key is pressed. Interrupts and resizes should always take effect at once, whenever they arrive. The run-to-a-line behaviour should also be checked where it matters most: running to a line that calls a function and then continuing to a marker inside that function, with the reported places still correct.

When the screen is active and the line is empty, ReadLine calls poll on g_commands with no timeout. It looks at g_interrupts and g_resized only after poll fails with EINTR. If SIGINT or SIGWINCH arrives after the caller last checked but before poll starts waiting, the handler sets the flag, poll never sees an EINTR, and it blocks until input comes. That is the lost-wakeup race, and checking the flags just before calling poll would not close it, because the signal could still land between the check and the call.

The usual fix is to block both signals with sigprocmask, test the flags while they are blocked, and then wait with ppoll using the previous mask. ppoll switches the mask atomically for the length of the wait, so a signal that is pending or arrives during the wait interrupts it. I loop so that an EINTR for a signal the caller did not ask about (interrupted or redraw null) goes back to waiting, and so that any other poll result or error leaves the loop. The old mask has to be restored on every way out before the flags are reported. A self-pipe would also work, but the handlers would need changes and an extra descriptor. A poll timeout would only shrink the window, not close it.

The stdin-driven tests probably never take the screen path, so this race is hard to pin down there. In the tests I fold the separate run-to-a-line case into the function-stop test. "run 6" should stop at fdbg.qol:6:1 on b = sq(3), the first event in the range. "continue" should then reach the marker at 4:4 inside sq. After that, "up" at the outermost frame should answer "selected level 0", and the error on stderr should still point at the same line.